If a program is started with "Exit" on its command line, the program should end without ever showing its window. Today the quit is queued to run once the message loop starts. If a startup warning dialog appears first, for example for an unknown parameter, that dialog can handle the quit early. The program then keeps running and never exits.

The "Exit" parameter's handler queues a call with QMetaObject::invokeMethod that closes the main window once messages are handled. main then shows the window and calls App.exec(). The trouble is that ReadCommandLine can show a message dialog before exec runs, for example a warning about an unknown word like "bogus". That dialog handles events, so the queued close runs while the window is not yet shown. When the real loop starts, the request is gone and nothing ends it. I could try to make the queued call survive the dialog. Simpler and more robust is to record that an exit was requested: a file-local flag, set in the handler. A new RunMessageLoop(QWidget&) skips show() and QApplication::exec() when the flag is set and returns 0. It clears the flag afterwards so that later runs, such as tests, start clean.

main should call RunMessageLoop instead of show plus exec, and its header needs a declaration. The test pins the case down. It reads "lintavo Exit bogus" with a dialog runner that processes events, and expects exactly one report. Then it runs the loop under a watchdog timer so a hang becomes a failure. It checks that the return code is 0, that the watchdog never fired, and that the window is not visible.